A DTMF dial string of 253 digits after "*#" is still taken as a number. It is held in TempCallHold, and pressing A sends a CALL with all 253 digits. No real number is that long, so the station should refuse it at once with "Sorry that number is too long" and dial nothing.

Today the bad-input test shows the longest string the node still takes, "*#" followed by 253 ones. That string is interpreted as usual: its digits land in frmMain.TempCallHold, and the next "A" sends "CALL" with them. Only strings of 256 digits or more are thrown out, with a message box. Nothing between those two limits checks whether the digits could be a telephone number at all. So a long string gets held, and probably spelled back, before it is dialled.

I want the dial path to stop such a request where it comes in. The test should pin down four things: the announcement "Sorry that number is too long", TempCallHold staying empty, no message box, and "A" sending nothing afterwards. The 256-digit case should still raise its one message box, and expectStillWorking should still pass.

Which digit count counts as too long depends on where the dial check sits. It probably sits near the dial-plan and rules check, and that still needs a look. The test only has to show that 253 digits is over the limit.